When a tag inside a sprite claims more bytes than the sprite's body actually holds, the damage spreads past that sprite and can cost us the rest of the movie. It should only end that sprite: the sprite is marked incomplete, its frames read so far are kept, and the movie's own tags after it still load.

The reader already marks sprites incomplete when their tag stream stops early. Sprite 2, with no ShowFrame after its action, and sprite 3, which lacks an End tag, are both handled that way. A nested tag whose declared length runs past the sprite's body is the case I still need to cover. I expect the nested reader checks lengths against the whole file or treats the overrun as a fatal read failure. Either way the overrun ends up cutting off the movie rather than the sprite. The sprite tag's own length is known from the outer stream, so the fix belongs there. Nested reads should be bounded to the sprite's body. An overrun should stop only that sprite, marking its timeline incomplete, and the outer reader then resumes right after the sprite tag. I won't clamp the oversized tag to the bytes left, because that would parse a partial record as if it were real.

The test adds sprite 4 with one ShowFrame, then a long-form header claiming a length far beyond what follows, then a top-level DoAction after it. It should pin down four things. The movie is not marked truncated. Sprite 4 is incomplete and keeps exactly one frame. The trailing top-level action is still read, as the only tag in the movie's first frame. The existing expectations for sprites 1–3 stay as they are.